Listing the services of one transponder is slow: each service is fetched with the n-th look-up, which walks the master service list from its head every time, so a long list gets quadratically slower. A public stepwise look-up is wanted. It should hand out the next service on that transponder after a given one, in the same order and with the same matching as the n-th look-up, and report the end quietly without wrapping.

Today INT_SLM_GetNthServiceHandleWithTpInfo starts at g_MasterSvcList every call and counts services for which INT_SLM_ServiceHasTp matches. A caller building rows for a transponder probably asks for n = 0, 1, 2… in turn, paying a walk from the head for each. I'll add an internal look-up that takes the previous answer. It copies the key, takes SlmLockGuard, and starts at the head for SVC_HANDLE_INVALID. Otherwise it locates `after` with SLM_FindHandleNode and starts at its successor. It uses the same INT_SLM_ServiceHasTp test, so the tolerance and satellite rules match the n-th look-up exactly. Because the list is circular, a next pointer equal to g_MasterSvcList means the end; I turn that into null so the walk stops instead of wrapping back to the head.

Edge cases: an `after` that is unknown, stale or deleted gives DBERR_NOT_FOUND, as does the last matching service. *out is reset to invalid right after the null check on out. The public wrapper reports DBERR_NULL_OBJECT for a null key or out and emits no debug line, since the end of a walk is no error. Headers need both declarations. The channel list should probably use the walk. Tests should compare the walk against ServicesOn for spread, head/tail, tolerance, other-satellite and empty transponders, check that it never wraps, and check refusal of bogus, last and deleted handles.